When a list report is exported as CSV and opened in a spreadsheet program, text that begins with =, +, - or @ is read as a formula instead of as text. A phone number such as "+91 98140" or a name typed as "=SUM(…)" does not show as the text that was in the report. Such text should open as plain text. Negative amounts and the lone dash of an empty address should stay exactly as they are.

At present `appendField` writes each field as it is. It only wraps a field in double quotes, with inner quotes doubled, when the field holds a comma, a quote, a newline or a carriage return. Nothing looks at the first character. I add a small `guarded` step that runs before the quoting decision. It puts an apostrophe in front of a field that starts with =, +, - or @. The apostrophe must go on before quoting, so that "=1,2" is written as "'=1,2" inside the quotes and not with the apostrophe outside them. Some fields are left alone: empty fields, the lone "-", and anything that `toDouble` parses. That keeps a formatted negative amount like -1200.50 as a number, while "-x" and "+91 98140" get the apostrophe.

While I'm in this file, `exportCsv` still opens, writes and commits its own `QSaveFile`. The PDF export does the same. I move both onto one shared `writeWholeFile`, so the error reporting is written once. The PDF export then renders into a memory buffer first. The CSV test becomes a table of single-field cases that pins the exact bytes: the BOM, the quoted heading, each quoted and guarded field, the dash, the negative number and the empty value. Checking that the file is actually written moves to a test of the case list's viewer.